The MQTT run is tied to the POSIX signal watcher and writes to a raw stderr descriptor, so broker publishing can't be driven by any other source of run endings. A Windows build, where console events aren't signals, is the obvious case. Publishing should work with whatever ends the run, not only Unix signals.

Today SignalWatch derives from RunWait and exposes Fd() as a plain accessor. MqttRun holds a SignalWatch& and polls that descriptor next to the broker's socket in WaitOnce. It also takes an int errFd for its first messages. MqttRun.h pulls in SignalWatch.h and CliOptions.h, and the MQTT code also parses the command line (MqttRunConfigFor, DefaultClientId, ReadFirstLine using open/read/gethostname). All of that assumes a POSIX platform.

I'll have SignalWatch derive from an EndingWatch base and make Fd() an override. The documented contract is that Fd() may be -1 when endings come only through Wait, as with Windows console events. MqttRun then takes EndingWatch& plus a say callback in place of errFd. I'll move the config parsing out and leave only MqttUnavailable() for the build without a client library. WaitOnce probably needs a look so it skips polling when Fd() is -1. A test should pin down that a -1 descriptor still lets the run end through Wait, and that early broker lines go through the given say until SetSay replaces it.